Servers and journal replay apply each event line through a general argument list, and that is slower than it needs to be. They should read lines straight into the fields they apply. Every layout another writer may produce must still read exactly as the JSON tree reads it.

Today this test builds, for each seed, an update line in the encoder's shape and in several other layouts. It decodes each one with decode_event and checks the kind, the node, and that the text of the args equals the expected text. Once decode_event keeps only the JSON-tree path, it no longer exercises any straight reading. The straight reading now sits in decode_operation. That function takes lines in the encoder's own shape directly and sends everything else, including lines over the size limit, through operation_of(decode_event(...)). So both paths need to agree on every layout, and the test must call decode_operation on the same lines.

An Operation keeps the "data" argument as a bare map, not as a named argument. To compare against the same expected text, I wrap it as {"data":...} and check the node as well. The loop covers the encoder's layout and the other layouts, so it probably reaches both the straight path and the fallback. The encode round trip stays as it is. I need to include operation.hpp. The header comment should also mention refused lines and their reasons, which are covered elsewhere in the file.